The description of why a device could not be opened is tied to the ppdev backend, so other device-opening code cannot report failures the same way. Device-access failures should share one description (missing-device flag, reason, detail), independent of ppdev.

Right now the backend header declares PpdevFailure, which holds device_missing, reason and detail, and ppdev_start fills it. The backend chooser uses it through a local with_detail helper that formats "<reason> (<detail>)", or the reason alone when detail is empty. Nothing about those fields is specific to ppdev, but the name and location are. Any other code that opens a device would have to include the whole backend header or invent its own struct. So I am moving the struct into a small io/device_access.h as DeviceFailure and changing ppdev_start and both chooser call sites to use it.

I am renaming outright rather than keeping an alias, so there are not two names for one thing. The local with_detail in the chooser goes away. Its remaining uses still need a look, probably to be served from the shared header. Related sim loading code now calls load_remote_row through sim_env.h. A test should check that a missing device sets device_missing, and that a failure with an empty detail formats as the reason alone.